When a ColourHistogram is filled with a number of colours known up front, as each shard does while merging per-part histograms in walk order, its bin list and lookup table keep regrowing and rehashing along the way. Callers need a way to size both in advance, so bulk inserts skip the repeated growth and copying.

Today the table grows only through grow(). When the bins' table has been released, grow() rebuilds it. Otherwise it doubles the slot count, starting at kFirstSlotCount when the table is empty, and re-slots every bin. In the merge, each shard builds its own histogram from lists whose sizes are known, and it pays for every doubling on the way. I plan to split the re-slotting out of grow() into a rehash(slotCount) that takes a power of two more than twice the bins, so both paths share it. On top of that, reserve(bins) returns early when bins is at most growAt_. It rebuilds the table first if the bins are there but the table was released. It then doubles from the larger of kFirstSlotCount and the current slot count until bins fit in half the slots, rehashes only if that means more slots, and reserves the bin vector too.

The shard code then reserves the sum of its list sizes, which is an upper bound that treats no colour as repeated. It reserves the same for `first`, and it pre-sizes the per-part lists with some slack. A test should check that reserving, then inserting that many colours, gives the same bins, order and counts as plain insertion, including after a releaseIndex(). I still need to check whether growAt_ is set by rehash itself.